Uploading the selected images currently reads each image's sidecar through the shown form to collect its attached files. It then reloads the current image and clears the form's changed state, so unsaved edits in the form are silently lost. Uploading should leave the form exactly as it is.

Today uploadFiles calls m_form->loadSidecar for every selected path. It asks m_form->fields() for the attached files and afterwards reloads m_currentFile. It then calls setFormChanged(false) and onSelectionChanged() to make the form look untouched. That only holds if the form had nothing unsaved, and even then the reload costs a second read of the current sidecar. The cause is that the form's own fields are the only place the sidecar gets parsed into. Statistics and printing have the same problem and are being moved the same way.

I'll give each image blank values from m_form->blankValues(), fill them with readSidecar, and take attachedFiles from those values. Nothing in the form is touched, so the reload, the changed-flag reset and onSelectionChanged can all go. The attached file paths still resolve against the image's canonical folder, and an image whose sidecar cannot be read still adds no attached files. A test should edit the form without saving, upload several images, and check that the edits and the changed flag survive and that each image's attached files are listed.